The C++ test sources do not share one layout. Some files indent with two spaces and outdent access specifiers, while others use four spaces. Long chained `expect` calls, snprintf argument lists and string-literal initializers are wrapped differently from file to file, and some lines that would fit are broken anyway. This makes diffs noisy and reviews slower. The sources should be reformatted to one consistent style, four-space indentation with the project's column limit, and their behaviour should not change at all.

In this Wardshell test file, several lines follow a different style from the rest of the project. `selectCard` puts its range-for and the `c.insert` call on one long line. `selectLogical` in `Fixture` chains three `expect` calls with an awkward break in the middle of an argument list. The `NamedDirectoryUnderTheFirstFreeId` test starts a long split APDU literal on the same line as `.expect(`. The other files have similar problems: the applet header and the serve test use two-space indentation, the header with outdented `public:`/`protected:`, and the Pro tests break lines that fit within the limit. This looks like code never run through a formatter, or formatted with different settings. The fix is to run the one formatter configuration across all of these files, not to hand-edit each spot.

That means whitespace and line breaks only. The for loop gets its body on a new line with no braces added. The `expect` chain becomes one call per line. The long hex literal stays split into the same two adjacent string pieces, so the concatenated command does not change. I have to be careful that no token or character inside a string changes, especially the APDU hex strings the `ScriptedSender` expectations compare against, and that line joins never merge separate literals into a different value.

No new test is needed, because nothing about behaviour changes. The existing suites for the Wardshell and Pro file systems and the serve test should build and pass exactly as before. That check is what shows the reformat was purely cosmetic. Running the formatter again afterwards should then produce no further changes.